The level/oblique judgement for a character in the 词林正韵 check depends on the wording of each group's display label: it looks for "平声" or "仄声" in the label, or for the entering flag. Elsewhere, groups are classed by their index. If a label's wording changes, the tone verdict silently changes with it. I want a character's tone decided by the same group layout the rest of the engine uses. The 平水韵 fallback and its rule stay as they are.

Today `shiCharSign` collects the 词林正韵 groups a character belongs to. For each one it reads `g.label`. A label containing "平声" sets `ping`, and also `ze` if it also contains "仄声". Otherwise "仄声" or `g.ru` sets `ze`. The loader builds each group with `bu` and `ru` taken from the index: the first 28 groups pair up as level and oblique halves of parts 1 to 14, and the rest are entering. `cilinGroupIsLevel` already states that rule as even indexes below 28. So the label search duplicates the layout by text, and the two can drift apart. The same applies to the local `pingShuiIsLevel`, which treats indexes up to 29 as level and is one more private copy of a rule that belongs with the other code constants. I'm replacing both loops with an index test that marks each group either level or oblique, drawn from the shared code definitions. The now-unused `contains` helper goes away.

Edge cases: entering groups (index 28 and up) fall outside the level test, so they count as oblique, as `g.ru` made them before. A label naming both tones would have set both flags. Under the index rule it sets only one, so I still need to check whether any label reads that way. A test should pin down four cases. A character only in a level group gives `ping` only. One in an oblique or entering group gives `ze`. One in both halves gives both. A character missing from 词林正韵 falls back to 平水韵 with the same level boundary as before.